The allocation-failure loop, which runs a path with memory running out at each step in turn, is written privately inside one test file, together with the helper that writes every log line to nowhere. Other allocation tests need the same loop, and the session test keeps its own hand-made variant. The loop and the log helper should live in one shared place so every such test uses the same behaviour. A path that never allocates at all should count as a failure, because a budget that never bites proves nothing.

Today this file keeps its own `kMaxSteps` (20'000), an `EveryLine` class that adds a trace-level spdlog null sink through `log::add_sink`, and an `at_every_step` template. For N = 0, 1, 2, … that template runs `path(prepare())` under an `AllocationBudget(n)`, catches `std::bad_alloc`, and hands any outcome to `check(outcome, ran_out)`. It stops at the first run that did not run out, and it fails if no run comes through. It returns at n == 0 without complaint, so a path that never allocates passes silently. Nothing else can reuse any of this, because it sits in an anonymous namespace inside a test source file.

I am moving both pieces into a shared header, `allocation_loop.hpp`, under a `loop` namespace. That header pulls in `allocation_limit.hpp` and the spdlog null sink itself, so this file includes only the new header and brings the two names in with using-declarations. The test bodies keep calling `at_every_step` and `EveryLine` unqualified and need no change. In the header, `EveryLine` must name `orvik::log` in full, because it no longer sits inside the project's namespace. I also make it non-copyable, so a copy cannot remove the sink twice. `kMaxSteps` becomes `inline constexpr`.

The one change in behaviour is an `EXPECT_GT(n, 0u)` at the point where a run completes without running out. This catches a path that allocates nothing, or a budget that never took effect. I should check that every existing caller here really allocates on its path. The session test's reply loop gets the same "budget never bit" guard. It also moves from its log-sniffing sink to a step-triggered budget and uses the shared `EveryLine`.